The edit dialog (TForm3) still depends on the whole main window class TForm1. It reaches straight into its public fields for the default tag format and its colour. It also wraps its buttons with a separate guard helper from the edit layer. Other dialogs are being moved off TForm1 onto a narrow view of the main window, and this dialog should follow. The goal is that it can be built and tested without the full main window. Errors from its buttons should be shown, and the hourglass handled, the same way as for every other main-window command.

Right now TForm3 takes a TForm1& and parents itself on it. Its button handlers go through RunGuarded(form1_, ...) from edit/dialog_support.h. FontFromTags reads form1_.defaultFormat and form1_.defaultFormatColor as two loose public fields. NastavitVychButClick hands those two to Ask().ChooseFont and writes the chosen font and colour back field by field. That ties the dialog to the concrete window's layout. It also keeps the font and its colour as a pair that nothing forces to stay together. The main-form interface the dialogs now use already offers Window(), RunCommand, DefaultFormat() returning a FontChoice, and SetDefaultFormat. So the dialog should switch to MainForm and use those.

I am not adding accessors to TForm1 and keeping the concrete type, because that would keep the dialog hard to test and unlike TForm7 and TForm2. Those two already take MainForm and parent on form1.Window(). RunCommand replaces RunGuarded for both the general guarded lambda and the six PrBut buttons. Per its comment, it may run nested inside the command that opened the dialog, which is exactly this case, and it shows errors in the general error box. The dialog-support include moves to app/dialog_support.h, matching the other dialogs. hlform.h gives way to app/main_form.h.

In FontFromTags I take a copy of DefaultFormat() into a local and bind the font and colour references to that copy's members. That avoids references into a temporary. NastavitVychButClick becomes ChooseFont(DefaultFormat()), and SetDefaultFormat is called only when a choice comes back. A cancelled font box must leave the default untouched, as it does today. I need to check that ChooseFont accepts a FontChoice directly; today it is given a braced font-and-colour pair, so it probably does. The header for TForm3 needs its constructor and form1_ member retyped to MainForm&. Whatever creates TForm3, probably the main window, must pass itself as MainForm. RunGuarded may have no users left once every dialog moves.

A test should use a fake MainForm. It should check that the default format's font family, point size and colour reach FontFromTags. It should check that a cancelled ChooseFont leaves DefaultFormat unchanged and an accepted one stores both font and colour. It should also confirm that an exception thrown from a button handler ends up going through RunCommand.